The report drawing code works out the text rectangle for a cell in three places: the column headers, the group footer totals, and the body rows. Each place repeats the same inline arithmetic, which insets the left edge by the padding and narrows the width by twice the padding. The copies are long, hard to read, and can drift apart if someone changes one and forgets the others. I want one place that defines a cell's usable text area, used by all three callers. The printed output must look exactly the same as it does today.

Right now `DibujarEncabezados`, `PieGrupo` and `Seccion` each build a `QRectF` by hand. The left edge is the column x plus `m_.Mm(kRellenoMm)`, the top is the current y, the width is the column width less `m_.Mm(2 * kRellenoMm)`, and the height depends on the caller: `hEncabezado`, `hLinea` or `hFila`. The formula itself is correct. The problem is that the same padding rule is written out three times, and the header and body calls overflow into very long lines.

The padding is a question of measurement. `Medidas` already owns `porMm` and the `Mm` conversion, so I'll give it a const method, `Celda(x, y, ancho, alto)`, that returns the inset rectangle. I'm choosing a method on `Medidas` over a free helper or a `Dibujo` member because every caller already holds `m_`, and the padding only makes sense in millimetre units. It takes the raw width rather than a `Columna`. The body-row case widens a left-aligned cell across the empty columns that follow it, so its width isn't any single column's width. A signature based on `Columna` would force that caller to keep its own copy of the arithmetic. It also means `Medidas` doesn't need to know about `Columna`, which is declared after it.

The rectangle has to stay identical. The inset applies only horizontally, with nothing taken off the top or the height. Both the left offset and the doubled width reduction need to be kept as they are. A very narrow column can still produce a negative width, just as it does now, and I won't change that behaviour here. A useful test is to render a report with headers, group sums placed in columns, and a left-aligned value that spills into empty neighbouring columns, then compare the output with the current result. A direct check that `Celda` returns the expected insets at a known `porMm` would also pin it down.